Importing rules and closed months checks that the named company exists in the master. It takes the master's spelling, and it refuses unknown companies unless the row comes from a history and the company was deleted since. That same check is written out twice: once in the importer and once inside the ledger facts' employee-and-company check. The two copies can drift apart. There should be one check that every importer uses.

Today the import file has a free function, knownCompany. It asks context.facts.company for the master's spelling and passes on a failed result. It adopts a non-empty spelling. Otherwise it refuses with CompanyRepository::missing unless context.history is set and wasDeleted holds. LedgerFacts::knownParties opens with the same lines, except that it reaches company, wasDeleted and history directly rather than through context. I'm moving that block into LedgerFacts as a public knownCompany(company, history) member and having knownParties call it first. takeRules and takeClosedMonth then call context.facts.knownCompany with context.history, and the local helper goes away. The member is better than keeping a free function here, because the rule about deleted companies is part of what LedgerFacts records.

While I'm at it, company() now returns a plain QString instead of a Result, so there is no error path left to pass on. I still need to check any other callers of company(). The header comment on knownCompany can just refer back to knownParties. Tests should cover three cases. A differently cased name is rewritten to the master's spelling. An unknown company is refused with "company" both outside a history and, when it was never deleted, inside one. A deleted company is accepted in a history but refused outside one.